When a k-sample test's multiple comparisons are asked for but the test retains its hypothesis, the report shows no comparisons and gives no reason, so users can't tell whether something failed. The related-samples tests also have no cap on how many samples they compare, unlike the independent-groups tests. Both kinds of test should apply the same cap and should always say why requested comparisons are missing.

Today the independent-groups tests (Kruskal-Wallis, Jonckheere, median) decide through a local Compares helper. It returns false silently when comparisons aren't requested, when the test retains, or when there are two groups or fewer. It warns with kComparisonsLimited only past kMaxComparedGroups (30). AddComparisons, used by the Friedman and Cochran path, checks only the compare mode and the significance. It has no group cap and gives no note either. I'll move one decision function next to Bonferroni and the pairwise/stepwise builders, named MakesComparisons, with kMaxComparedSamples exported in the header. It takes the compare mode and pushes into a message vector, so both callers can share it without passing a whole TestResult.

The order of checks matters. "None" or k ≤ 2 stays silent. The cap warning comes before the significance check, so a retained test with too many samples still gets the cap warning. A retained test gets messages::kNoComparisonsRetained as a note. The tests need updating to match. Jonckheere's messages gain 40103. Cochran/Friedman at alpha .001 expect exactly 40103. With compare=none there should be no message at all.